The math header only offers an out-parameter form of the row-vector times 3x3 matrix product. Because of that, physics code keeps its own small wrapper that returns the result so it can sit inside expressions. Callers should get a value-returning form from the math library itself, so those private copies can go.

Today Vec3MulMat3(v, M, r) writes v * M into r, and nothing else in the header offers that product as a return value. The solver file defines a local MulMat3 that declares a TVec3, calls the out-parameter version and returns the result. It uses this in ApplyContactImpulse, in the effective-mass term of ResolveContacts and in the gyroscopic and angular-acceleration lines of IntegrateBodies. The buoy code has the same kind of private helper for Vec3Lerp. I am adding an inline overload of Vec3MulMat3 that takes (v, M) and returns the TVec3, placed next to the existing declaration.

I prefer an overload to a new name because it keeps one name for one operation. The two signatures differ in arity, so overload resolution cannot pick the wrong one. Once it exists, the solver's MulMat3 helper has to go and its call sites move to the new form. The new form delegates to the existing function, so the numbers cannot change. A test only needs to check that both forms give the same result for a non-symmetric matrix, which pins the row-vector order.